When a script runs with a private result table, every batch is passed through the table's rewrite before it is sent. Today that rewrite always builds a fresh copy of any batch that names the table. A single batch can be most of a large script file, so this can double memory for that step. The rewrite should change the batch where it lies rather than copy it. A batch that never names the table must be left completely untouched, still sharing its text with the caller. Replacement must stay whole-name only and work whether the new name is longer or shorter.

Right now `ResultTable::rewrite` takes a const reference and returns a new QString. It searches the batch case-insensitively for `packageName_` and keeps only whole-name hits, judged by `continuesName` on the characters on either side. For each hit it appends the stretch before it plus `name_` to a reserved `rewritten` string, and it returns the input unchanged if nothing matched. The caller in `runScript` sends whatever comes back. For a huge batch that holds the name, this costs a second full-size buffer. I want the signature to become `void rewrite(QString& batch) const`, so that the lambda in `runScript` takes `QString&` and the batch is rewritten in place before `send`. `forEachBatch` probably has to accept a callback that takes a mutable reference. That still needs a look.

I first record every whole-name position through a QStringView, with nothing written yet. Indexing the QString itself with a non-const `operator[]` would detach it, and I don't want that. If the position list ends up empty, I return without detaching, so the caller's shared buffer stays shared. If there are hits, I compute `shift = name_.size() - length`. When the name grows, I resize once and move each stretch after a hit by `shift * (index + 1)`. I work from the last hit down with `copy_backward`, so nothing is overwritten before it moves. When it shrinks, I go from the first hit up with forward `copy`, then truncate. Equal lengths just overwrite. The name itself lands at `places[index] + shift * index`. I considered an in-place `QString::replace` loop, but it can't check the whole-name boundaries, and it may reallocate once per hit.

Edge cases are hits at position 0 and at the very end, two adjacent hits separated by a single comma, and a suffixed name that was cut to 128 characters and is therefore shorter than the package name. That last case exercises the shrinking path.

The tests go through a small helper that copies, rewrites and returns, so the old expectations still read naturally. I'm adding a check for `demo_check,demo_check`. Another test keeps a copy of an untouched batch and asserts that `constData()` still equals the original's. A third uses a 131-character package name and asserts that the name becomes 128 characters and is replaced in both places. Serialized sharing must still leave the batch equal to its input.